A hop can only be reached over SMTP. Mail also has to go to a service reached over HTTPS, the "graph" transport. Such a hop has to use an HTTPS client that trusts the same certificate authorities as the sign-ins, with the hop's `server` naming the service's base URL.

Right now a Hop carries its addresses and a transport name, which defaults to "smtp". Nothing in it would let a transport that goes over HTTPS reach a configured HTTP client. A "graph" hop needs one, and it should not build its own. The sign-ins already have an HttpClient that trusts the configured authorities and has their time limits, so it is better to share that one than to copy the trust settings somewhere else. For this reason I am adding a shared_ptr to a const HttpClient to Hop. That needs only a forward declaration and the memory include. It stays empty for SMTP hops, and for a graph hop `server` is read as the base URL. I am keeping `transport` as a string and not adding a separate hop type.

Other code also has to change. The HTTP client needs a general Post that takes header lines and can capture the reply's headers, since posting forms is all it does today. Whatever builds the routes probably has to fill in `http` for graph hops, and that still needs a look. RelayFixture has to accept sign-in options so that tests can supply the authorities. A test should show that a graph hop gets the sign-ins' client and that its messages are posted to the base URL. Another case to pin down is a graph hop with no client set.